Several test files each build their own level-transitions XML by hand, with slightly different helpers and inline strings. This test fixture writes a bare file with only name and file per entry. Tests should describe transitions one consistent way, with full entries, so the fixtures stay readable and in step.

Right now this fixture's SetUp writes levels.xml as one long hand-concatenated string: a root/LevelTransitions/Levels wrapper with two items, the studio entry and Lobby, each carrying only LevelNameId and LevelFileName. Meanwhile the game-flow manager tests have their own local Entry and TransitionsFile helpers, and the base game tests have a separate Level helper. That makes three spellings of the same format. I am moving Entry and TransitionsFile into the shared level test setup header as inline functions so every test can use them. Here I switch to them, giving studio status "unlock" with id 1 and Lobby "unlock" with id 2.

Adding Status and LevelTransitionId changes the fixture's data and not just its form. I should check that nothing in this test depends on those fields being absent, because the loader probably reads them now. This file probably needs that header included if it does not already pull it in. The existing assertions on loading studio and lobby should still pass unchanged.